The stage's right-click menu should also offer 导出视频…, 保存画面…, 影片信息…, 转到帧… and a 播放速度 submenu, after 后退. The context-menu test should expect the full caption list in order, and still check the 品质 submenu's three levels.

The test walks the menu's actions. It collects the caption of every action that is not a separator, and it remembers an action with a submenu as the quality menu. Today the expected list stops at 后退. With the five new entries, the caption comparison fails. There is also a quieter problem. The loop overwrites `quality` each time it finds a submenu, so the last submenu wins. 播放速度 probably has its own submenu and comes after 品质. The check that `quality->menu()` holds three levels would then be run against the speed menu, not the quality menu.

I keep the first submenu found, because 品质 comes before 播放速度 in the order the test pins. I could look up the action by its caption instead. That is a little more robust, but keeping the first submenu changes the least, and the caption order is already asserted just above. The expected list grows to fourteen captions, with the ellipsis characters exactly as the menu shows them. The three-level check on the quality submenu stays as it is.